Compressing in framed mode gives no view of where the bits go. Callers that want to see which parts of an input are cheap or costly to code get only total sizes. I want an optional per-byte cost, in bits, for the whole input, so the cost can be mapped back onto the text. Coded frames report the cost the coder actually spent. Stored frames count 8 bits a byte. Asking for costs must never change the output file, and it must work with several threads coding blocks at once.

Today `compressFramed` reads the input in blocks and submits each to a worker. The worker's lambda captures the run, the raw bytes, the settings and the figures, then calls `encodeBlock`. That function splits the block into frames by calling `run.encodeFrame` on the rest of the block, passing `progress.hooksFrom(start)` straight through. If a frame's coded form is not smaller than the bytes it took, the frame is marked stored and the coded form is dropped. The lower layer can now fill a per-byte cost array through `PassHooks::byteCosts`. It puts 8 for a frame's first byte and the range-coder's spent bits for each later byte. Nothing in the framed path requests or places these costs yet.

I plan to thread a single pointer down. The caller supplies `FramedSettings::byteCosts` sized to the input. For each block I offset it by the block's position in the input, which is `total - got` just after `total` is incremented. Inside `encodeBlock` I offset it again by the frame's `start` and set it on the hooks before calling `encodeFrame`. Every block and frame writes a disjoint slice, so concurrent workers need no locking. This also avoids per-block cost vectors that would have to be copied out in `awaitOldest` order. The costs follow the same path as the progress hooks, which already carry a block-relative start. When a frame ends up stored, the coded costs no longer describe what is in the file, so I overwrite that span with 8.0.

The costs only read the coder, so the output bytes must be identical with and without the pointer. A test should compare the files. It should check that stored frames read all 8s. It should also check that each coded frame's costs, excluding its first byte, sum to its coded stream bits less the final flush. The result should be identical across thread counts. The framing records are not counted. Nothing here checks the buffer's size, so that stays the caller's duty.